The port-writing header exposes how a port name gets resolved: the kind enum, the target struct and the resolver are all public. Nothing outside the port writer should depend on these details. Only the writing entry point should stay public, so the resolution logic can change without breaking other code.

Today the header declares TPortKind, TPortTarget and ResolvePort next to WriteToPort and DefaultPortStallLimit. ResolvePort is defined in the source file just after the anonymous namespace closes, so it has external linkage. It handles LPT names by checking LinePrinterCandidates, which come from QUILL_LPT_DEVICES when set. Empty or absolute names stay as they are, and any other name gets the folder prefixed. I want all of this to be internal. I'll move the enum and struct into the anonymous namespace at the top of the file and drop the declarations from the header. I'll also move the namespace's closing brace to after ResolvePort, so the resolver becomes file-local and WriteToPort stays the only external entry.

I'm choosing this over a separate "detail" header because nothing seems to need the resolution split out. Before removing the declarations I still need to search for other callers of ResolvePort or TPortTarget, most likely tests. Any such tests should move to exercising WriteToPort: an LPT name with no device, a relative file name joined to the folder, and an absolute path left as given.